When the hack is told to draw into an existing window by id, or into the root window with -root, it needs SDL to use X11. That id names an X window and means nothing to any other video driver. Today this is arranged by setting SDL_VIDEODRIVER in the app's environment before the display opens. That is fragile, and a user's own SDL_VIDEODRIVER setting conflicts with it. The backend should be able to insist on X11 itself when the host asks for it, whatever SDL or the environment prefers. It should refuse to run on Wayland in that case.

Today Sdl2Backend::Create sets a few hints and initialises video. It then accepts the current driver if it is either "x11" or "wayland", and otherwise fails with the "no X11 or Wayland display" message. Nothing in it knows whether the caller holds a foreign X window id. The hack app covers for that by calling setenv("SDL_VIDEODRIVER", "x11", 1) just before IsWindow opens the display. The app is moving to a host layer with UseX11Desktop, so that knowledge belongs in the backend. I give Create a Display parameter that defaults to Any, so existing callers keep their current behaviour. When it is X11, I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE. The override priority matters: a plain hint loses to the environment variable, and the point is to win over SDL_VIDEODRIVER too.

The driver check has to follow suit. A Wayland session must count as a failure when X11 was demanded. So "wayland" is accepted only under Any, and "x11" always. When X11 is asked for but no X display exists, the same error text still fires. It says "X11 or Wayland", which is slightly loose, but it is still true enough. A test should pin three things down. With X11 requested, the driver is x11 even when SDL_VIDEODRIVER says wayland. When only Wayland is available, Create returns null with the error set. Under Any, Wayland is still accepted. Whether the host layer actually passes Display::X11 still needs a look.